When Undo runs after a copy and one of the copied files no longer exists, the file is reported as changed or as failed. The user is told something stayed behind when nothing did. Undo should report such files separately as already gone.

In DeleteFiles, a path below a queued link, or one whose removal fails, goes to failedFiles. A path that is not Unchanged goes to changedFiles. A file that vanished before Undo reached it probably fails the Unchanged stamp check, so it lands in changedFiles. If it disappears between that check and RemoveFile, it lands in failedFiles instead. I am giving the result a vanishedFiles list. I check the link case first, on its own. In the changed branch and the failed-remove branch, I ask fs_.Exists for the path. I count the file as vanished only when Exists says it is missing and the error is FsError::NotFound. Access denied, or any other error, keeps the old outcome, so a file I cannot see into is not called gone.

The header comment says the tab still reports vanished files with the failed ones and retries them. The test should therefore pin two things. First, a journalled file that is missing from the fake file system ends up in vanishedFiles only. Second, FailedUndoFiles still keeps it for the next Undo. Whether LeftSomething should count vanished files still needs a look.